Saving a project to a path that is a symbolic link does not behave as users expect. The save should update the file the link points to and leave the link itself in place, rather than turning the link into an ordinary file. If the linked file cannot be written because no file can be created in its folder, the save should fail with the usual error code. The log message should name both the link and the real target, so the user can see why the save failed.

SaveProject already returns -3 and logs "Can't save file '<path>' " followed by a reason when the destination cannot be written. There is also a test that an incomplete save leaves the previous file intact. That suggests the save probably writes a temporary file next to the destination and then renames it into place. Renaming onto a symlink replaces the link with a regular file, so the linked file never changes and the link disappears. One option is to write straight through the link. I would rather keep the save atomic: resolve the link to its final target first, then build the temporary file and do the rename in the target's folder. That updates the linked file and leaves the link alone. A relative link target such as "linked.xml" has to be resolved against the link's own directory, not the working directory. I still need to check how the save code builds the temporary path.

The tests should pin down four things. After saving through a relative link, lstat still reports a link. The linked file begins with the project header. When the link points at /proc/version, the save fails with -3, because no file can be created in /proc even by root. The log text should start with "Can't save file '<link>' Can't save '/proc/version': ". That names the real target and also catches any fallback that writes into the link's own folder. The test also needs unistd.h for symlink.